The flat push button is declared straight in the top-level kurdop namespace, and its names are generic or unclear. The state-machine class is `cmd`, its host interface is `cmdHost`, and the painter's types and functions are `ButtonLook`, `PaintButton` and `ButtonCutCorners`. The hover text colour is `foreHover`, which doesn't read like its sibling `foreColor`. As more controls join the project, these names will collide and make the code hard to follow. I want the flat button and its Win32 window to sit in a controls namespace, with the names saying plainly that they belong to the flat button. The button should look and behave exactly as it does now.

Today FlatButtonWindow lives in namespace kurdop and talks to a core object. In Render it builds a ButtonLook and resolves foreColor and foreHover through Resolve. It hands the result to PaintButton, then uses ButtonCutCorners twice: once to paint the four corner pixels in the parent's background colour, and once to cut those pixels out of the window region whenever the size changes. The constructor sets the hover colour through ForeHover. Nothing is broken here. The issue is naming and scope: generic names like ButtonLook and the lowercase cmd/cmdHost sit in kurdop next to everything else.

The header and the painter source are moving into kurdop::controls. The button's types and functions take a FlatButton prefix: FlatButtonLook, PaintFlatButton, FlatButtonCutCorners, FlatButton and FlatButtonHost. The hover colour field becomes hoverForeColor and its setter HoverForeColor. The header now qualifies Colour, FontDesc, Canvas and Point with ui::, which means those UI types live in kurdop::ui. This window file has to follow, so I'm putting it in kurdop::controls as well. I also need using-directives for kurdop::win and kurdop::ui. Otherwise the unqualified Win32 helpers it uses (RegionHandle, ParentBackground, Resolve) and UI types (Point, Colour, Rect) would no longer resolve. I could qualify every use instead, but using-directives at file scope in a .cpp keep the body readable, and the painter source does the same thing with kurdop::ui.

In this file the edits are mechanical. The constructor calls HoverForeColor instead of ForeHover. Render uses FlatButtonLook and resolves look.hoverForeColor. It paints with PaintFlatButton, and both corner loops call FlatButtonCutCorners. The closing namespace comment changes to match. The logic stays the same: the same corner pixels are painted and subtracted from the region, and the shape is only rebuilt when the size differs from shaped_. The code that still names `cmd`, `cmdHost` or these members needs a look. That includes the ControlDesc consumers and any factory that constructs FlatButtonWindow from outside the namespace, which probably need a controls:: qualifier now.

The painter tests are already updated to the new names, with using-directives for ui and controls. They should keep checking identical pixels and corner positions, including that FlatButtonCutCorners(98, 38) gives {0,0}, {0,37}, {97,0} and {97,37}. That confirms the rename changes nothing visible.